The pop-up menu and the message box each carry their own copy of the same window-class registration: the arrow cursor, no background brush, registered once on first use. These copies can drift apart. Both should share one registration routine that behaves exactly as the copies do today.

In this file, track_menu calls a local register_class. That function asks GetClassInfoW whether k_menu_class already exists. If not, it registers a WNDCLASSW with menu_proc, the arrow cursor, the class name and nothing else set. The message box code has a near copy, register_classes, for k_box_class and k_button_class. These classes belong to the window system itself, so one helper in the shared platform::win code, declared next to find_menu, is the natural place for them. I'm making it take the class name and the window procedure, because those are the only parts that differ between the copies.

The menu side keeps the same result: the same early return when the class exists, and the same fields. One edge case is on the box side. Today it checks only the box class and then registers both classes. With the helper, each class gets its own check. That is slightly more robust and should not change normal behaviour. A test should open a menu and a message box each twice, and check that both still appear with the arrow cursor.